The TCP transport header declares its helper pieces at global scope: the result codes, the per-connection and send-queue record types, and the scoped mutex holder. Names like these, with a short "TP" prefix, can easily clash with other code linked into the same server, and they sit apart from the rest of the TCP code, which already uses kvr::tcp (for example kvr::tcp::ControlCounters). I want these helpers, and the send link that comm modules use to reach the server, to live in kvr::tcp. Behaviour must not change, and the server classes must keep working as before.

Today the header defines kTPNotSupported, kTPNoConnection and the other result codes, TPConnection, TPSendItem and TPLock all at global scope. TPLock is declared after ITPObject, which never names it itself; the .cpp files that take clientLock_ or queueLock_ use it. ITPObject uses the codes in its default Listen, Connect and CloseConnection bodies, and its clients_ and sendQueues_ maps hold TPConnection and TPSendItem. The comm module header has the same issue with CTcpSendLink, which is global while its neighbour ControlCounters is already in kvr::tcp.

The fix is to wrap the helpers in namespace kvr::tcp. The simplest way is one namespace block covering the constants, the two structs and TPLock, closed before ITPObject. So I move TPLock up beside the other helpers, ahead of the class, instead of opening a second namespace block after it. That keeps one kvr::tcp block in the header. ITPObject stays global for now. It is the base class of TPTCPServer and is named by the listener and comm module code, so moving it would spread the change well past the point. Inside ITPObject I qualify the names fully as kvr::tcp::kTPNotSupported, kvr::tcp::TPConnection and kvr::tcp::TPSendItem. A using-directive in the header would pull the names back into every includer's global scope and undo the point. The sendQueues_ declaration gets longer, so GUARDED_BY(queueLock_) moves to its own line.

The other files then need updates. In the .cpp files I add using-declarations for the exact names each one uses, inside an unnamed namespace, so bodies such as TPLock lock(clientLock_) read as before. The TPTCPServer header qualifies WriteSome's parameter in place, since headers should not carry using-declarations. In the comm module header I wrap CTcpSendLink in kvr::tcp and qualify it in the CKVRTcpCommMdl constructor and in link_. Anything else that builds a CTcpSendLink or compares against the result codes probably needs the same treatment, so I'll grep the project for each moved name.

Edge cases are mostly about name lookup. The thread-safety macros SCOPED_CAPABILITY, ACQUIRE and RELEASE refer to the mutex argument, not to namespaces, so TPLock keeps its behaviour. GUARDED_BY(clientLock_) and REQUIRES(clientLock_) inside ITPObject and TPTCPServer are unaffected because those classes do not move. The constants stay inline constexpr, so each still has one definition across translation units.

Nothing should change at runtime, so the check is mainly that the project builds cleanly with the thread-safety analysis still on and without new warnings. Existing tests should keep passing as they are. It is worth checking that a test which refers to a result code or TPLock without qualification now fails to compile. That pins down that nothing still depends on the global names.